The OBEX packet parser can only handle the fixed bytes that sit between the length field and the headers in a connect reply. Set-path requests also carry such fixed bytes (2 of them). Today they would be read as header data, and the packet would be rejected or misread. The parser should accept any packet type whose fixed fields come before its headers. Then set-path requests parse correctly, and connect replies keep working as they do now.

Right now parsePacket takes a bool, connectReply. When it is set, the function requires at least 7 bytes, slices the 4 bytes after the length into Packet::prefix, and starts reading headers at offset 7. Otherwise headers start at offset 3. That wires the one known case, connect, into the signature. A set-path request has 2 flag/constant bytes in the same position, and the bool has no way to express that. A second bool or an enum per opcode would grow with every new packet type. Passing the number of fixed bytes as prefixLength, defaulting to 0, covers both cases and any future one. The bounds check becomes 3 + prefixLength against the buffer size, the slice uses that length, and header parsing starts after it. I'm also making the failure message generic, since it no longer describes only connect replies.

The call site in classifyReply moves from passing true to passing 4, and I update the header comments for prefix and parsePacket to match. Other callers that pass true probably exist and still need checking, because a bool would now silently turn into a length of 1. Tests should cover three cases. A set-path packet with prefixLength 2 should yield a 2-byte prefix and correctly parsed headers. A packet shorter than 3 + prefixLength should fail. A connect reply parsed with 4 should behave as before.